The engine already works out, on every load, how many bytes a cut-short XM file lacks and whether any sample holds sound, but applications cannot see it. The render tool therefore plays a truncated module without a word and renders a module with no sample data to silence. Expose that per-load information through the public API, cleared after any failed load, so tools can warn about truncated files and refuse soundless ones.

The parser already fills a per-thread load report, and the parser tests read it through `lastLoadReport()`. It returns a const reference, with a `version` field and a signed `missingBytes`. That works inside the parser, but it is not part of the public header that the render tool and other clients include. My plan is to declare `LoadReport` and `lastLoadReport()` next to `lastParseError()`, with the same per-thread, last-load meaning.

I want it to return by value. A reference into thread-local state that the next load rewrites is easy to misuse from outside, so the parser tests that hold a reference need to switch to a copy. I'll rename `version` to `formatVersion`, because bare "version" is ambiguous in a public struct. `missingBytes` becomes `uint64_t`, since a byte count beyond the end is never negative, and the parser tests' `int64_t` comparisons and literals have to follow. The tricky edge is the failed load. A load that fails must report all zeros, and that includes `loadSongFromFile` failing before the parser runs, for example on a nonexistent path. Otherwise a stale report from the previous successful load leaks through, so I need to check that the file path resets the report too. A module with no frames still loads, because the engine plays what is there, and refusing it is the tool's decision.

The API test should pin down three cases. A module cut 10 bytes short loads with `formatVersion` 0x0104, `missingBytes` of exactly 10, `missingAtLeast` false and `hasSampleData` true. A module whose only sample is empty loads, but with `hasSampleData` false and nothing missing. A failed file load after those two must leave the report zeroed.